The tests and the benchmark and soak tools decide where the high-score table is kept by setting XDG_DATA_HOME and VANDREL_MACHINE_STORE on the whole process, and the test helper saves and restores them around each test. Changing process-wide environment is fragile: it leaks between tests if a restore is missed, and it races with anything else that reads the environment. The game should instead be handed the store it uses. Tests should then get a store rooted in their own temporary folder without touching the environment. User-visible behaviour stays the same: both variables still choose the store for a normal run.

Today TempStore makes a temporary folder with mkdtemp and records the old values of XDG_DATA_HOME and VANDREL_MACHINE_STORE. It points them at base_/data and at machineRoot(), and puts the old values back in its destructor. That works only because the game looks its store up from the environment. Now the Store header becomes an interface, Game takes a store in its constructor, and the entry point builds the standard one from those variables. So the helper should stop editing the environment and simply own a file-backed store built from its two roots.

I could leave the environment trick in place and have tests call the same standard-store builder the entry point uses. But that keeps the global state I want gone. Building the file store directly from machineRoot() and userRoot() is simpler and local to each test. The paths must keep matching what the old variables produced. userRoot() is base_/data/vandrel, and the standard builder appends "vandrel" to XDG_DATA_HOME, so existing assertions about where files land should still hold. machineRoot() is still base_/machine and is still not created unless a test makes it.

The saveEnv/restoreEnv helpers and their members go away. I hold the store in a unique_ptr created in the constructor after base_ is set, and expose it through store() so tests can pass it to Game. The destructor still restores owner permissions on the machine root and removes the whole folder. The store member is destroyed before base_, which is harmless. I'll still need to check every test that builds a Game and have it take the helper's store. A test should pin down that a save under the helper lands in userRoot(), that the machine root stays absent unless a test creates it, and that neither environment variable is changed by the helper.